Reading a result column into a 64-bit C buffer does not work. Binding a column as SQL_C_SBIGINT or SQL_C_UBIGINT fails as a restricted conversion, so applications that fetch large integers that way cannot read them at all. When a column value does fail to convert, the error also gives no detail: the user cannot tell which value was the problem or which C type it was meant for. Both 64-bit C types should fetch correctly, with exact range checks. Failed conversions should produce a readable reason that quotes the value and names the target type, for example "the value 3000000000 does not fit SQL_C_LONG".

At the moment `convertElement` handles the 8-, 16- and 32-bit integer C types through `toInteger`, and any type it has no case for falls to `code::Restricted`. `storeInteger` writes 1 or 2 bytes for sizes 1 and 2, and everything else becomes an `int32_t`. Adding a size of 8 to `toInteger` would therefore silently write a truncated 32-bit value into an 8-byte buffer. So `storeInteger` has to check for 4 explicitly and store the full `int64_t` otherwise. Then `SQL_C_SBIGINT` and `SQL_C_UBIGINT` can call `toInteger` with size 8, using `INT64_MIN`/`INT64_MAX` and `0`/`INT64_MAX`. That needs `<cstdint>` for the limits.

The range check is where 64 bits differ. `toInteger` compares the truncated double against `static_cast<double>(lo)` and `static_cast<double>(hi)`. For the 32-bit and smaller types those bounds are exact in a double. `INT64_MAX`, however, rounds to 2^63, so an inclusive `<=` would let 9223372036854775808.0 through, and the cast to `int64_t` would then overflow. For size 8 I make the upper test `truncated >= 9223372036854775808.0`, exclusive. The lower bound needs no special case: `INT64_MIN` is exactly -2^63 as a double, so the existing `>=` is already correct. The unsigned type shares the same exclusive upper bound, so a value at 2^63 or above is reported as out of range rather than wrapped.

Limiting `SQL_C_UBIGINT` to the signed range is narrower than the C type allows. Nothing else in the conversion speaks of unsigned 64-bit values, and the parameter side refuses anything above `INT64_MAX` as well. It keeps both directions consistent and keeps the single `int64_t` store path. I also want to check how a 64-bit integer element reaches `v`. If it passes through a double, integers beyond 2^53 lose precision before they are stored, and a test should make that visible.

For messages, I am adding `cTypeName` and `conversionProblem`. The alias pairs such as `SQL_C_SHORT`/`SQL_C_SSHORT` and the date/time ODBC 2 and 3 codes map to one name each. Unknown codes read as "an unknown C type". `conversionProblem` renders the value by element type: integers (types 4 and 5) through `integerValue`, decimals (6 and 7) through `decimalDigits`, narrow text (1) quoted and cut to 40 bytes, and wide text (2) through `wideUnits` capped at 40 and `narrow`. Other elements fall back to "the value". The sentence depends on the result code: OutOfRange "does not fit", Assignment "is not a number", DateTime "is not a valid date or time", and Restricted a column-level wording that names no value. Any other code says "cannot be read as".

These need declarations in the converter header, and the fetch path that raises the diagnostic probably needs to call `conversionProblem` instead of its current generic text. I still need to look at that caller. The parameter side gets a similar value-quoting message in its own file. Its wording differs slightly and talks in SQL types, which is fine because it describes the other direction.

Tests should cover fetching -2^63 and values just below 2^63 into `SQL_C_SBIGINT`. 2^63 and above must give OutOfRange, and so must a negative value into `SQL_C_UBIGINT`. A fractional value must still yield the Truncated code with the integral part stored. Tests should also check that all 8 bytes are written, and confirm that 32-bit targets behave unchanged. For messages, they should check exact strings such as "the value 3000000000 does not fit SQL_C_LONG", a quoted text value longer than 40 characters being cut, and the Restricted wording.